Sorting running apps by name is slower than it should be. Every comparison made during the sort asks again whether the current collation is plain byte order, even though the answer cannot change partway through a sort. I want the name sort to make that decision once per sort. The ordering must stay exactly the same, and localizedCompare must keep behaving as it does today for other callers.

Right now localizedCompare calls collationIsByteOrder() on every call. When that returns true it falls back to caseInsensitiveFirstCompare, and otherwise it returns the sign of std::strcoll. AppList::sortedApps, when sorting byName, hands a lambda that calls localizedCompare to std::stable_sort, so the collation check runs for each of the roughly n log n comparisons. I haven't checked what collationIsByteOrder does internally. It probably inspects locale state, which is wasted work once per comparison. My plan is to put the strcoll branch into its own function inside an anonymous namespace. A small helper will then pick the right comparison and return it as a plain function pointer. sortedApps calls that helper once, before the stable_sort, and its lambda uses the saved pointer. localizedCompare becomes a one-liner that calls the helper and invokes the result.

I'd rather not cache the collation state in a static. LC_COLLATE can change at runtime, and re-checking once per sort keeps each sort consistent with the locale that was in effect when it began. Using a function pointer rather than std::function keeps the call cheap. A test should compare the byName ordering under the "C" locale and under a non-byte-order locale, and it must still be stable when names are equal or empty.